A level's route file can only list timed actions. It cannot say what the route is supposed to achieve. So the test that checks the start map's documented route hard-codes its own goals: a fixed tick count, a win, and at least 120 drops left. Every new level would need a hand-written test like that. I want a route file to state its own promises: the tick by which it wins, and the share of the starting water left at the end. The script reader should accept these and refuse malformed ones with a clear line-numbered message. Then every shipped level's route can be checked the same way.

Today parseSimScript walks the lines and skips blanks and remarks. It hands every other line to parseLine, which insists on the word "at" first. It refuses anything else with "expected \"at TICK ACTION\"". Whatever comes back is pushed onto script.actions. A script therefore has no place for anything except actions. That is why the start map's check has to carry its goals in code rather than in the level's own solution file.

The new line form is "expect", with two cases. "expect win by TICK" takes a whole number from 0, and I reuse parseWhole with the same "the tick is a whole number from 0" wording actions use. "expect water SHARE" takes a number in the closed range 0 to 1. The float reader is currently called parseDegrees, but it only checks that the whole word parses and is finite. It is the right reader for the share too, so I rename it parseNumber rather than duplicate it. Anything after "expect" other than "win" or "water" is refused with a message naming both forms. Anything left over on the line after the value is refused as "after the expectation", mirroring how actions treat extra words.

I could have had parseSimScript look at the first word itself and dispatch. Keeping that decision inside parseLine keeps the one refusal message in one place. So parseLine gains the script's RouteExpectation, which it fills directly, and a flag saying whether the line was an action. The loop only pushes the action when that flag is set. An expectation line must not leave an empty ScriptAction in the list, because that would sort in at tick 0 and act. A repeated "expect" line simply overwrites the earlier value, which I think is acceptable for now. The fallback refusal now reads "expected \"at TICK ACTION\" or \"expect ...\"". The existing test for a missing "at" has to be updated to that text.

Elsewhere, the SimScript header needs RouteExpectation with optional winBy and waterShare and an any() helper. It also needs the expected member and documentation of the two forms. A separate route check will turn these into a run length and a list of missed promises. The scenario tests can then run every shipped solution the same way, and the sim tool can report whether the route was kept.

Tests should pin these cases:
- a route with one action and both expectations yields one action, winBy 900 and waterShare 0.75;
- a script without expectations reports none;
- each refusal comes back with its exact message and line number: missing "by", a negative tick, a share of 1.5, a missing share, trailing words, and an unknown kind.